The stall tool fires its stalls at the very start of each interval, on a strict clock. A stream whose period divides that interval can fall into step with it, so every stall lands at the same point in the stream's cycle and the benchmark measures one lucky or unlucky phase rather than recovery in general. I want an optional `--random` switch that puts each stall at an unpredictable moment within its interval. All CPUs must still stall at the same moment. The usage text and the closing summary should say when random placement is in use.

Today every spinning thread computes its stall time as `start` plus `k` times `everyMs` and sleeps until then with `clock_nanosleep` on `CLOCK_MONOTONIC`. Each thread is pinned to one CPU and follows the same schedule, so nothing else runs while a stall lasts. That sameness is the point of the tool, but it also makes the stalls perfectly periodic. An audio stream has its own period, and if the two line up, every stall hits the same phase of the stream.

The option takes no value, while the parsing loop assumes each flag is followed by a number for `ParseNumber`. So I check for `--random` first, set a bool in `Options`, and `continue` before the table that picks a numeric target. The other flags keep their behaviour. I also extend the usage string and the final `printf` so a run's output shows whether it was randomised.

The real constraint is that the CPUs must keep stalling together. If each thread seeded its own generator from the hardware, they would stall at different moments, and one free CPU would let the audio thread through. So I draw a single seed from `std::random_device` in `main` before the threads start. Each thread builds its own `std::mt19937` from that seed. That avoids sharing one generator across threads, which would need locking and would still hand out different values. Each thread draws exactly once per iteration, in the same order, so all threads get the same offset for every `k`. When `--random` is off, the ternary never calls the distribution and the schedule is exactly as before.

The offset is uniform over 0 to `everyMs - stallMs`, added to the interval's start. That keeps each stall inside its own interval, so two stalls never run into each other and the average rate stays one per `everyMs`. The `end` check still uses the offset start time, so a final stall whose random moment falls past the end is skipped. Because the offsets match, every thread skips it together. The range only makes sense while the stall is shorter than the interval, and I want to look at how the tool should treat a stall as long as the interval or longer.

A test should check three things. With `--random`, the printed stall count is at most the count of a fixed-schedule run with the same settings. Every stall start lies within its interval. Two threads given the same seed produce the same sequence of start times. Runs without the flag should print the same summary line as before, with no extra text.